Several test files don't match the project's formatter output. There are over-long lines, misaligned continuations and an include out of alphabetical order. Reformat them so a formatter check passes cleanly, and so later diffs show real changes instead of whitespace noise.

In the WatchView test, JsonCarriesExactRates passes the watchJson(TrafficPresentation::make(upSnapshot(), {})) call as EXPECT_EQ's first argument on the macro's own line. The expected JSON, two adjacent raw string literals, is aligned under it. That layout doesn't fit the column limit the formatter enforces. The fix is the formatter's own choice: break after EXPECT_EQ's opening parenthesis and put each argument on its own line at a fixed continuation indent. I won't split the raw string literals any further. They concatenate into one exact expected JSON, and splitting them only moves the break point, so the layout choice is the formatter's to make.

Other test files need the same treatment. That covers moving "snmp/if_mib.h" into sorted include order, rewrapping make_unique and run calls, and column-aligning a std::set initializer. This is purely whitespace and include ordering. The assertions' values must stay byte-identical, so no test's meaning changes. The check that matters is that the formatter reports nothing and the suite still passes unchanged.